The client decides how to react to socket events by reading the wording of the socket's status text. When an error's code can't be read from that text, or the close notice is worded differently, the wrong message appears or a closed host goes unnoticed. It should follow the socket's actual event and error code.

Today `ClientConnection::sockInfo` gets the error code by running `ConnectionLiveness::errorCodeOf` over the message text. It then feeds that code to `connectFailureReason` and `meansConnectionLost`. It spots the host closing by comparing the text to "Socket Closed". Both depend on wording rather than on the event itself. If the text has no readable code, or a different phrasing, a lost connection can go unreported. A normal close can also be ignored, so the queued "CMD_full" or last chat line is never handed on and the window never closes. The socket already knows its last error through `m_sock->LastError()`, and the event arrives typed as `TSocketInfo`. So I take the code from the socket and test for `TSocketInfo::Close` instead. I leave `isLookupFailure(text)` alone for now, because no code here marks a lookup failure.

One edge case needs a look. I am assuming the endpoint raises a Close info only for its "Socket Closed" notice. If it raises Close for other notices too, the close path would fire more often than before, so I should check that. I should also confirm that `LastError()` is already set when the Error info is raised. A test should drive a Close info and expect the pending data to be delivered before the window closes. It should drive an Error while connected, with a connection-lost code, and expect the lost-connection message. It should also check that a Close info while `m_link` is `Link::Failed` does nothing.